AutoConnectPipes slows down badly on drawings where many short pieces lie on one straight line. While it joins them one by one into a long run, finding the join candidates for each piece costs more and more as the run grows, so drawings with long axis-aligned pipes take far longer than they should. Candidate finding should stay cheap no matter how long a run on a line grows, and it must return the same joins as today.

Today AutoConnectPipes builds its SegmentIndex from net.allSegments together with the boxes recognition kept (keptBoxesOf). So every look-up in joinCandidates goes through the plan box grid. For a level run along x or y, joinCandidates widens the query box by gapLimit plus a slack of 2.0 along the run. The grid then has to go over every run whose box meets that area. When a line's pieces are joined one after another into a run that keeps growing, each join pays for a walk along that run. I want to build the index with the SegmentIndex::ByLines option instead, passing &net.bulges so arc runs stay in the grid. With that option, level axis runs are filed by their line, and on each line by where they begin, with each power of two of their length kept apart. A query then becomes a few ordered look-ups on the lines the box reaches. This works better than tuning the grid's cell size, because a long run crosses many cells whatever the size is.

The kept boxes no longer serve this pass, so I clear net.keptBoxes rather than handing them over. Both candidate queries in joinCandidates switch to queryAlong. That applies to the widened box for axis runs and to the direct query for sloped or turned runs. Sloped, non-level and arc runs must still be found. Runs with zero length must still be found too. A test should check that the by-lines index answers the same as the grid alone while runs are appended, taken out and replaced. Asked along a direction, it may leave out only axis runs more than six degrees off that direction, and must keep every run within five. It should also check that RemoveOverlappedIndexed leaves the same list as the plain scan.